The module parser currently decides from the pass number what to do with each object record. Pass 1 collecting and pass 2 emitting are tangled in one record-action file. The two passes' behaviour should be separable and explicit, so that each pass can be understood, tested and reset on its own.

Today pass1_read_module and pass2_read_module both call mufom_parse() with no arguments, so the parser works out from global state how far to read and what each record does. That is why the shared action file carries per-pass work such as the processor name, the debug tree and the data part. I want the caller to hand the parser the pass's action table: read_collect for pass 1 and read_emit for pass 2. A table chosen by the caller keeps the switching out of every record handler. The shared file can then keep only the work both passes do alike, such as sections, variables and common allocation.

Pass 2 still calls sect_drop_template_symbols after the parse. I expect that step to move into the emit table's end-of-module handling, so I will drop the call here and check that the emit side really does it. If it doesn't, it is a regression.

The direct test reader also calls mufom_parse. It has to pick the table from its pass argument in the same way.

The run reset now has to reset each new module. It must also restore what start-up, the target set-up, the phases and the tests registered: the label prefix, the copy-table layout, the sink and, in tests, whether section resolving is enabled.

A test should read one module in both passes and confirm the output matches what the current code produces. It should also check that a reset between runs leaves no table chosen.